The plug-in host tool reads its command line by hand, and that reading is fragile. It does not accept the usual `--file=path` form. If an option such as `--file` or `--progid` is given twice, the last value silently wins. `--scan` is only recognised when it is the very first argument.

I want this tool to parse options the way other Qt command-line tools do. It should also reject ambiguous input, such as a repeated single-value option or stray positional words, with the usage message. Scripts that call the tool should either get the behaviour they asked for or a clear failure.

Right now `main` takes `app.arguments().mid(1)` and walks it by index. `--scan` is honoured only when it is `args[0]` and exactly one more word follows. Everything else goes through a chain of string comparisons. Each value option checks that a next word exists before consuming it, and any word that matches nothing falls through to `usage()`. The consequences are that `--file=lib.dll` counts as an unknown word, a second `--installation` or `--class` quietly overwrites the first, and `--scan` placed after another option is treated as unrecognised. `--param` also needs a following word that contains '='.

The cause is that this loop reimplements option parsing, and only half of it. Qt already ships QCommandLineParser. It handles both the spaced and the '=' forms of long options, reports missing values and unknown options through the return value of `parse`, and collects every occurrence of an option. I would rather declare the seven options (scan, installation, file, class, progid, param, action) than add more special cases to the index walk. Patching the loop for `--opt=value` would mean splitting strings by hand for each branch, and duplicate detection would need its own bookkeeping. I use `parse` rather than `process`, so that any failure goes through the existing `usage()` path and keeps its exit behaviour, instead of Qt printing its own error and exiting.

The parser's defaults are more permissive than the tool should be, so I have to restore the strictness myself. Positional arguments have to be refused, because the old loop rejected any bare word. For the five single-value options, more than one value must mean `usage()`. The comment should say that a repeat is a mistake, because QCommandLineParser would otherwise just hand back the last value. `--param` is the one option meant to repeat, and each of its values still needs an '='. Splitting on the first '=' with `section` stays as it is. For `--scan`, I require that it is the only option set, by checking that `optionNames()` has size one. This does not depend on duplicates being rejected first, because `optionNames()` lists a repeated option once for each occurrence. `--action` is a flag, so `isSet` is enough and repeating it does no harm.

Everything after the argument reading should stay as it is. That includes the check that exactly one of `progId` or the `file`/`className` pair is given, `RegisterRuntimeClasses` before `scan`, and the way `file`, `className`, `progId`, `installation`, `params` and `action` are used later. The variables simply become values read from the parser. I still need to look at whether the usage text or any callers that launch this tool build argument lists in a way the new parsing treats differently, for example by passing extra positional words.

A test should cover these cases:
- `--file=x --class=y` and `--file x --class y` both reach the same run.
- A repeated `--file` or `--progid` yields usage.
- `--scan` together with any other option yields usage, while `--scan` on its own with a target still scans.
- Two `--param` entries both reach the plug-in, and a `--param` without '=' yields usage.
- A trailing option with no value, or a stray positional word, fails cleanly.